The capture engine's take state (the running stream, the armed flag and the frame count) lives in a shared recording-state struct that the application owns and the engine writes into. I want the engine to own that state itself, so other code cannot alter it behind the engine's back. Tests and benchmarks still need a way to hand the engine a stream, see its running stream and preset a take's length.

Today the engine's Core reaches into the RecordingState it is given for `stream`, `armed` and `framesCaptured`. The test fixture sets `recordingState.framesCaptured` and reads `recordingState.stream` directly. Once these move into Core and the constructor no longer takes a RecordingState, those tests lose their hooks. Public getters alone are not enough. The fixture has to preset a frame count without recording a take, and a benchmark that opens its own stream, whose callback calls captureCallback, has to make the engine treat that stream as its own.

So this file, beside the existing writer-pause hooks, gets three small testing helpers that reach Core. Adopting a stream must also set `streamOpenedAt`, as an open by the engine probably would; otherwise the stop and silence checks may judge it wrongly. Setting frames uses a release store, to match how the callback publishes the count. Tests should cover two things: a take preset this way saves exactly that many frames, and an adopted stream shows up as running.